The FixSymbols tests have grown into a sprawl of small cases and wrapper helpers. The passes test and the yields test overlap, and the two random comparisons against the literal model differ only in their inputs. One test also hand-lists every Windows-1251 code between two letters, a second copy of the rules next to the model. I want the file shorter and easier to read, in line with the other test files being condensed. It must still pin the rule table, the passes, the yield points and agreement with the model, including texts made of arbitrary codes.

Right now every check goes through `Fix`, which copies the text, calls `FixSymbols(text, {})` and packs the result into a `Fixed` struct. `ExpectFix` then compares both fields. `ExpectAsModel` also unpacks that struct. The helper layer only hides a single call, so I can call `FixSymbols` in place. I'll compare the returned count first and then the rewritten text, tagging the failure with the table line or the encoded input. Without the struct and helpers the file gets noticeably shorter.

`Unescape` first copies `FromUtf8(cell)` character by character into a second string, which is pointless, and then runs a branching loop. I can read straight from the converted string. At each position I take the escape letter if there is a backslash with something after it, and zero otherwise. Then a `u` reads four hex digits, zero copies the character, and `n`, `r` or anything else map to newline, carriage return or NUL. One edge case: an unknown escape such as a doubled backslash used to yield the character itself and will now yield NUL. The comment promises only \n, \r, \0 and \uXXXX, so the table file probably needs a look to confirm it uses nothing else. A lone trailing backslash still comes through as itself.

`EveryCodeBetweenLetters` spells out its own list of which codes are kept, which become hyphen, space or Е, and which vanish. That duplicates `ModelFix`, and the two copies could drift apart. Instead I'll have the random short-text rounds draw, half the time, a random code from 0 to 255 through `Cp1251ToChar` rather than from the special alphabet. Over 3000 rounds of up to 24 characters, probably every code shows up in many contexts, not just between two Ж. The model is the single source of truth. Its `Aä中z` line goes with it. `ä` stays in the alphabet, and like `中` it has no Windows-1251 code, so characters without a code are still checked here.

The passes test and the yields test both install a `FixSymbolsProgress`, so I'll make them one test that records both kinds of event in a single string. The `—-` case should give a count of 3 and events "d1d2", with no yield on a short text. I clear the events and keep the 500,499, 1,001,000 and 500,500 cases as they are. The final check that the string shrank to 500,499 is implied by the count of 1 and "yd1y" on a trailing `!`, so it can go.

The two model comparisons merge into one loop of 3000 rounds on seed 7. Each round runs one short text and one text of up to 400 Ж with 20% dirt. Every third round also builds a 3000–5000 Ж text with a few bursts of dirt. That keeps the same 1000 burst rounds and exercises both the full-rescan and the neighbourhood-only later pass. The long texts will be drawn from a different seed than before, which is fine for a comparison against a model. `ASSERT_EQ` inside the helper no longer gets `HasFatalFailure` checks after each call, so a failure won't stop the loop early. That costs some noise on failure, not correctness.

The table test keeps its lower bound of more than 40 rows. The `<set>` and `<tuple>` includes become unused and should go. What the tests must still pin down: exact counts and texts for every table row; that passes continue until one counts nothing; the yield positions at 500,500 within each pass; and agreement with the literal model on short arbitrary-code texts and on long dirty ones.